The safety distance calculator page and its installation sketch pick up their wording from some global text source. They cannot be handed the set of texts the application actually uses, so the headings, labels, captions and the sketch's part names cannot follow the caller's texts, and tests cannot supply their own. The page and the sketch should take their texts from whoever creates them.

Today TCalcSafetyDistance's constructor takes only the screen profile, view size and parent. Every label, radio button and push button is filled through UiText(Heading), UiText(CategoryCD) and the like. DrawInstallationSketch(screenProfile, viewWidth) builds a Sketch that does the same for the danger zone, reflective object, emitter, receiver and central beam names. The sketch source includes core/app/Texts.h even though nothing it passes around is a Texts, which suggests the lookup leans on an implicit instance. I would rather pass a const Texts& in. Keeping the global would leave the page and the sketch unable to show a different text set, and tests would depend on hidden state.

So both take texts first. The page and Sketch keep it as a const Texts& member and forward it to UiText(texts_, …). Holding a reference means the caller's Texts has to outlive the page. The fixture must declare its texts before page so it is built first. The header only needs a forward declaration of Texts. UiText, BuildSketch and every caller elsewhere probably need the same treatment and still need a look. The tests should check that the page is built from a given Texts, and that the sketch keeps its sizes, 392×216 at width 784 and 712×376 at 1424, along with its colours.